Our file helpers report failure as a bool plus an error string that the caller has to pass in. A caller can see that something went wrong and read a sentence about it, but it cannot tell what kind of failure it was. It cannot tell a file that is too large from one that is missing or not a regular file, and it cannot tell either from a write the system refused. The helpers should return a result that carries both a kind and a message. A failed atomic write should name the path and give the system's own reason, and it should never leave a partial file behind.

Right now readWholeFile takes a path, a byte buffer and an error string, and returns a bool. The tests look for text in that string: "big: " followed by the case's reason when a file is too large, and "<path>: not a readable file" for a fifo, a folder or a missing path. Other modules (cipher, command line, worker pool) are moving from the same bool-plus-out-string shape to a Status value, so these file helpers should return the same thing. A single type means callers can compare against a code such as Status::TooLarge or Status::WriteFailed, and they still get message() for the human text. Adding an enum out-parameter next to the string would double what every call site has to carry, so I'm not doing that.

The messages themselves must not change. The too-large case still has to contain "big: " plus the reason. It also has to refuse before reading, so the buffer's capacity stays at or below 1 MiB. The not-a-regular-file case keeps its exact wording. That case is only tested with ok() being false; I don't pin a code for it here, and what code it returns probably still needs deciding. The small file holding an embedded NUL must still come back byte-for-byte, now checked against Status::Ok.

writeFileAtomically gets its own test. A missing parent directory should give exactly "cannot write nowhere/out.wav: No such file or directory". Writing onto an existing directory should give "cannot write folder: Is a directory". Both return Status::WriteFailed, and the message is "cannot write", the path, and then strerror of the failing call. After both failures the folder should contain only "folder", which pins down that any temporary file gets cleaned up. Writing onto a directory is the subtle case, because the temp file is probably created fine and only the final rename fails, so cleanup has to happen on that path too. Status also needs an equality comparison against a bare code and a default value that counts as ok.